The address scaling benchmark always runs its whole suite: read, sort, Replace All and more, each repeated until the medians settle. That makes it hard to profile Replace All alone. I want a way to run only one Replace All over a chosen number of entries and print its time and replacement count.

Today main installs the prompts, sets the small and large sizes (3276 and 32767), and then runs every pair check: read, sort, Replace All and the rest. Each is timed over repeated runs until the medians settle. Under a profiler that mixes in the file reading, the sorting and the repeated runs, so the Replace All path gets buried. The helper replaceAllMs already does a single timed Replace All over a given entry count and reports how many it replaced. So the simplest fix is to branch early on an argument form "replace N". It calls that helper once, prints the milliseconds and the count, and returns 0 before the suite begins.

I check argc > 2 before reading argv[2], so a bare "replace" falls through to the normal suite. atoi gives 0 for input that is not a number. I leave that as it is, because this is a developer-only mode. It returns 0 without comparing against any target, since nothing is being asserted. I also add the usage note to the header comment.